The calendar source, like much of the project, is not laid out the way the project's formatter would leave it. Someone running the formatter over this file gets a pile of unrelated whitespace churn, which hides real edits in review. The month-name table is wrapped three names per line, a long clamp call is aligned differently from the rest of the code, and short switch cases take two lines each. The file should come out unchanged when the formatter runs, with exactly the same behaviour: same month names in the same order, same holidays, same header colours.

Right now the file is hand-formatted in places. kNazwyMiesiecyKalendarza lists its twelve QStringLiteral month names three per row, with "Paździer." pushing its row out of alignment. In ZmianaMiesiaca, the std::clamp call keeps its first argument on the declaration line and aligns the two bounds under it. In NazwaSwieta and KolorNaglowkaKalendarza, every case label sits on its own line with its return underneath. The code works, but none of this matches what the formatter produces under the project's current style, so any formatter run rewrites these spots.

The cause is probably that the formatter's settings were tightened or changed, and existing code was never run through it again. The other files in this pass show the same style: a wider column limit, short case labels kept on one line, and three spaces before trailing comments such as "}   // namespace". So I reflow this file to match rather than hand-tune it. The month table becomes four names per row, the clamp call breaks after the equals sign with all its arguments indented together, and each case becomes a single "case N: return ..." line.

I won't reorder or rename anything. Swapping the switches for lookup tables, or reshaping the clamp, would be behavioural edits mixed into a whitespace pass. Those deserve their own review. The comment above the clamp stays as is. So do the bounds, NumerMiesiaca(kRokMinKalendarza, 1) and NumerMiesiaca(kRokMaxKalendarza, 12). I have to check that the month array still holds exactly twelve entries in January-to-December order, since the reflow moves every element.

Other files need the same treatment. In the calendar tests, the QTest data tables keep their deliberately long one-row-per-case layout, so they get clang-format off/on guards instead of being reflowed. The expected month list in oknoMenuMiesiecy is reflowed to the wider column limit, eight names on its first row and four on its second. Include order gets sorted too, for example controls/platforma.h moving up and gdyotwarte.h moving to the top of the Qt includes. That reordering is probably harmless, but I should make sure no header relies on being included after another.

No new test is needed, because nothing should change at runtime. The existing suite is what pins that down. oknoMenuMiesiecy compares the menu text against the full Polish month list, so it catches any slip in the array. The navigation cases "przed 1900" and "koniec kalendarza" at 9999 exercise the clamp in ZmianaMiesiaca. koloryCeli covers the holiday and weekend colouring around NazwaSwieta. Finally, running the formatter a second time should leave the file untouched.